Three GUI test files each carry their own helper for answering the message boxes and dialogs that pop up during a test. There is a polling function with an answer callback, a small QObject class that counts boxes, and a one-shot watcher struct. They poll differently and record different things, and fixing or extending one leaves the others behind. I want one shared test-support helper that answers modal windows, records what they said in the same way, and can be used either as a scoped object or around a single action. All three test files should use it, and their existing checks should keep passing.

In this main-window test file, answeringModals starts a QTimer that polls QApplication::activeModalWidget while the action runs. It records each modal: a message box as "title|text", anything else by its class name. Then it hands the modal to an answer callback. Three callers pass pressOk, which clicks OK on a message box and rejects any other QDialog. One caller passes a lambda that rejects a QDialog directly, so it does the same thing as pressOk for a file dialog. Two other callers pass lambdas that inspect or drive a QFileDialog. The job-list test has its own BoxAnswerer class that clicks a chosen standard button and keeps a count plus separate title, text and default-button lists. The startup test has a MessageBoxWatcher that re-arms single-shot timers until one box appears, clicks OK, and stores the title, the text and the button captions.

These are three copies of the same idea, and their records differ for no good reason. I want one helper, TestSupport::BoxAnswerer, in tests/support/boxanswerer.h. It should work as a scoped object built with the button to press, where the startup test relies on the default being OK. It should also offer a static answering(action) that runs an action under its watch, with an optional answer callback. It records every modal into one seen list using the "title|text" form this file already uses, keeps the class name for non-message-box modals, and keeps default buttons and each box's button captions alongside. With one format, the job-list test can compare seen against a whole list. That also pins the count, so the separate count field and its assertions go away.

The default answer for answering has to behave like pressOk: click OK on a message box, reject any other dialog. That lets the Output toolbar call drop its reject lambda. It must still yield exactly {"QFileDialog"}, and the remove-all confirmation must still yield its single "确认全部删除|…" entry. The two folder-dialog call sites keep their own callbacks through the second argument. One checks the dialog's window title. The other sets the directory and invokes accept. So the callback signature stays a function taking a QWidget pointer.

I am deliberately not turning answering into a wrapper around a scoped object built by each caller. The static form reads closer to the old call sites, and the scoped form fits tests that set the answerer up before a constructor or a member call that opens a box. Both forms should share the same polling and recording code, so that they cannot drift apart again.

One edge case is the job-list test's Cancel answerer. It needs the clicked button to be configurable, and it needs the default button recorded before the click. The startup case runs the box from inside Form1::Form_Load, so the scoped object must already be polling before that call. Message boxes and dialogs that are not QMessageBox must not be fed to the button-click path, since they have no standard buttons. With the helper moved out, this file no longer needs the QMessageBox or QTimer includes, and the other two files drop theirs where nothing else uses them. The functional include stays here because other code in the file still holds std::function values.

The existing assertions are the test. The duplicate-name box on Add shows up once with the exact path. Adding through the menu shows no box. The Output button opens exactly one QFileDialog. Remove-all asks once. In the job-list file, the Cancel default is recorded, and the repeat add after a row is Done shows no new box. The startup message has a single button.